The equalizer frame and the main window frame each draw their own body: full face or rounded ring, metal bevels, and an empty title strip. The two copies can drift apart. Keep one definition so both windows keep matching, with no change in how either looks.

Right now drawEqFrame repeats, line for line, the body that drawMainFrame draws. For a DataOnly part it fills the whole sprite with a vertical gradient whose bottom is shaded by 92 and bevels it two pixels deep. For anything else it draws a ring of radius*2 and width 3, and adds a double bevel when the finish is Metal. Both then draw an empty title strip at kTitleArea. Apart from one comment, the only difference between the copies is the size of the rectangle, which comes from kEqFrame or kFrame. Because the main frame already has a comment on the DataOnly case and the equalizer copy does not, the two are starting to drift.

I'll lift this into one shared routine that takes the sprite and the style, and declare it next to drawTitleStrip. It reads the width and height from the sprite itself, so there is no per-window size parameter to pass and get wrong. Each window keeps its own panels and extras after the call. Passing a Rect was the other option, but both callers cover the whole sprite, so that would add nothing. The output should stay pixel-identical, so the existing rendering tests for both frames under each storage and finish should pass unchanged.